The preview server's limits are too loose in three places. At the connection limit, a new connection closes the one idle longest or else the oldest, so a local process that keeps opening half-sent connections can close a transfer that is under way. Pages read whole are capped one by one, but many clients that ask for large pages and read nothing can hold many copies in memory at once. A logged method is never cut, though the parser accepts any token as long as the header, so the kept requests are not really bounded.

Today the limits header says that past kMaxConnections a new connection closes the one idle longest, or with none idle, the oldest. The server's makeRoom follows that and never refuses. The trouble is the fallback: a client that opens hundreds of connections and sends only "GE" on each makes none of them idle in the kept-alive sense, so the oldest goes, and the oldest may be a long media answer stalled on a slow reader. I want the choice ordered by what a connection is doing. First goes the one that has waited longest for a whole request header. Next goes the one idle longest. If every connection is answering, the newcomer is refused, and its socket simply closes. I put the rule in the comment here and point to TConnection::Standing, so makeRoom has one place to follow. makeRoom then returns a bool, and the accept loop only builds a connection when it is true.

Memory for whole pages is the second gap. kMaxPageWithPlayerBytes bounds one answer, but not the sum across answers. I am adding kPageBudgetBytes at 32 MB, for pages shared between answers. The same unchanged page is held once, and a page that would push past the budget gets a 503 so the client asks again. A static_assert checks that a page at the cap fits beside another, so one large page never locks out a second. A launch page is tiny and never meets the budget. Answer takes a TPreparedPages from the server for this, and a HEAD answer drops its page along with its body.

Third, the comment on kMaxLoggedPathBytes claims it bounds what the kept requests hold, but the method is logged whole. A method is a short word in practice, yet the parser takes any token. I am adding kMaxLoggedMethodBytes at 32 and cutting it with the same helper as the path, and I am moving the bound claim to the method's comment, where both cuts together justify it.

The tests should pin down the new order. With more idle connections than the server keeps, the oldest one that never sent a request goes first, while a kept-alive connection that was answered stays usable. A churner of partial headers must never close a transfer under way.